The render tests read the rectangle record the module passes to its iterate callback through a raw pointer the test host keeps, at fixed offsets up to byte 36. Nothing guarantees the record is still alive when the test reads it after the call, and nothing checks that 37 bytes are actually there. The host should instead copy the reference value's bytes while the call is in progress, and only when a test asks for them. Tests that decode the record should fail clearly if the copy has the wrong length rather than read past it.

Right now RectOf takes a host::ReceivedIterate and memcpys mode, left, right, top, bottom and invert straight out of call.refconBytes at offsets 0, 4, 12, 20, 28 and 36. Because refconBytes is a bare pointer, that read happens whenever the test inspects the recorded call, which is after the module has returned. If the module built the record on its stack or freed it, the test reads dead memory. The length of the data behind the pointer is also never checked.

I want the host to take a copy of the bytes during the iterate call itself, so that refconBytes becomes an owning byte container with a size. To avoid the host guessing how much to copy, the number of bytes becomes a setting on the host that defaults to nothing. RenderTest sets it to the record's 37 bytes in its constructor, and I name that number once as a constant next to the struct so the decoder and the fixture share it. The alternative would be to keep the pointer and document that the record must outlive the call, but that puts a rule on the module the tests cannot check. Always copying a fixed size would instead tie the generic host to this one record layout.

In RectOf, a size that differs from 37 should report through ADD_FAILURE with the actual count and then return the zeroed rect. I don't want an assert that aborts a helper returning a value, and the zeroed result will make the later expectations fail visibly anyway. The reads then go through data() at the same offsets. The host side, meaning the recorded call type, the snapshot setting and the copy inside the iterate hook, has to change with this and still needs a look.

The protocol test IterateGetsTheEightArguments should pin down the default. When no test asks for a snapshot, the copied bytes are empty, while refcon itself is still non-null and dest still points at the host's output image.